The timings JSONL writer carries its own private check for well-formed UTF-8. It duplicates the UTF-8 check that the common log text code already provides, so the two can drift apart over time and disagree about which bytes are valid. I want the writer to use the shared check, so one definition decides what is valid UTF-8 across the project. Output must stay the same: escape ASCII as JSON requires, copy valid multi-byte sequences unchanged, and emit U+FFFD for each byte that does not start a valid sequence.

Right now `JsonString` walks the text with a local `Utf8Length` helper. That helper returns 1 for any byte below 0x80. For a valid sequence it returns 2 to 4, rejecting overlong forms, surrogates, lead bytes above 0xF4 and sequences cut short by the end of the input. Otherwise it returns 0. A result of 0 becomes U+FFFD and consumes one byte. A result of 1 goes through `AppendEscaped`. Anything longer is copied as-is. The helper is a second copy of logic the common log text header already has as `Utf8SequenceLength`, and I would rather keep one than maintain two.

I'll include "common/log_text.h" and call `Utf8SequenceLength(text, 0)`. I still need to confirm it enforces the same rules as the local helper: shortest form, no surrogates, no code points above U+10FFFF, and a 0 result for truncation. If it is looser, the JSON output would start passing through bytes that it now replaces. I'm not sure what it returns for ASCII, so I'll test for a byte below 0x80 first and send it straight to `AppendEscaped`. Only non-ASCII bytes go to the shared function, so `JsonString` no longer needs a length-1 branch. This also saves a function call on the common case. The U+FFFD branch and the copy branch stay as they are.

While I'm in `AppendEscaped`, I'll turn the long switch into a small constexpr table of character and escape pairs. It holds the seven two-character JSON escapes and is searched linearly. It is shorter, and it puts the list of short escapes in one place. The fallback is unchanged: other bytes below 0x20 still become \u00XX. 0x7F and printable ASCII still pass through.

Tests should pin the behaviour so the switch to the shared check cannot change output unnoticed. They should cover each of the seven short escapes and a bare control byte such as 0x01 becoming \u0001. Valid two-, three- and four-byte sequences should copy through unchanged. Each of these should give U+FFFD and then continue with the following byte: an overlong C0 80, a surrogate starting ED A0, F4 90 (above the maximum), a lone continuation byte, and a multi-byte sequence truncated at the end of the string. If those already exist, they should pass unchanged.